The fuzz target for classification files is stuck on the old class routines. Those routines open the file themselves, end the process when the sample count is wrong, and hand back raw matrices that must be freed by hand with exact bounds. The library is moving to routines that take the labels in memory and return matrices that free themselves. The fuzz target must keep checking the same things against that new form: class grouping, the class matrix and, for small inputs, the half-supervised transform. It should also check that the count-checked file reader agrees with the plain label read.

Today the harness writes every byte after the first to a scratch file. It calls ReadClassification, which appends to a ClassList and returns a sample count, and it checks that every class node has a positive count and can be found again by its label. Only when the count equals N does it call ComputeQ, which opens the same path again. It has to wait because ComputeQ ends the run when the line count differs. For N up to 32 it also calls BuildSupervisionTransform, which reads the path a third time and reports its columns through an out parameter. Both results are DMatrix values that need ReleaseDmatrix with the right index bounds.

The class header no longer takes paths. ComputeQ now takes a vector of labels and returns a Matrix. BuildSupervisionTransform takes the labels and returns a SupervisionTransform that carries columns and the matrix. The harness therefore needs to get the labels once with ReadClassLabels and build the ClassList itself by calling AppendToClassList per sample. It then gives the same vector to ComputeQ and to the transform. The unit tests' ReadContent helper is taking the same route. Reading once, rather than re-reading the path for each stage, means every stage sees the same samples.

With the file no longer parsed inside ComputeQ, the count check against N would go unfuzzed. So when samples equals n, I call ReadClassificationFile with n and abort unless it returns exactly the labels. I keep that call behind the early return, since a mismatched count probably still fails in that reader, likely by throwing. That still needs a look. The early return on a mismatch, the n ≤ 32 limit and the percent of 50 stay as they are.

Matrix owns its storage, so both release calls go away. Leaving them in would be wrong, and a double free would show under the sanitizer. Some checks stay: each row of Q must have exactly one non-zero entry, the transform must have n columns, now read from t.columns, and its diagonal, read through t.transform, must be positive. The header comment needs rewording, because nothing ends the process by design any more.